The MD5 tool can be opened on checksum lists with -c/--check, but there is no way to start it with files to hash. Users want `--files` (or `-f`), with or without file names, to open the window for hashing those files. `--help` should list the option.

Today the parser knows -c/--check, -h/--help, -v/--version and plain file arguments. The test table already expects `-c a.md5` to resolve against the working directory, giving "/home/ann/a.md5". A bare `--check` exits with code 2 and an error. The help test checks each option string in the output. I want `-f, --files` to work the same way. Its names should resolve to absolute paths like the lists do, so "a.iso" becomes "/home/ann/a.iso".

One case differs from --check. A bare `--files` is not an error. It should just open an empty window that the user fills by hand, since the desktop side is also gaining a dialog that picks several files. So the tests need a "--files with nothing" row and a "-f with one file" row, both of which run and print nothing. The table needs a `files({...})` helper alongside `lists`. The help test must also look for "-f, --files". The parser's result type probably needs a files field too.